Job ids end up in a lot of printf-style log and error messages, and every one of them is passed as a hand-written static_cast to long long so that it matches a %lld. This SAP job-progress code has these casts in its share-read, file-write, restore-client, phase-debug and completion-write messages, and the Oracle SBT and agent code repeats the same pattern. It is noisy and easy to get wrong when a call site is edited. Job ids should go to %lld through one shared, consistent conversion, with every message's text and values staying exactly as they are now.

Each message in this progress code that mentions the job puts "[%lld]" in its format and passes static_cast<long long>(m_jobId). That happens in ReadShare (twice for c_refusedShare, once when ReadNumberText fails with errno EFBIG and once when the parsed share is not finite or lies outside 0..c_wholeJob), in WriteNumber for c_writeFailure, in Report when the dynamic_cast to KYRstJobClient fails and when the debug line with the reported percentage is written, in StartPhase and UpdatePhase debug lines, and in WritePercentValueForCompletedPhases for c_completionWriteFailure. The casts are correct. The problem is that the same long conversion is spelled out at every call site and in several other files, which clutters the varargs calls and spreads them over extra lines.

I want one small helper in the util layer, kycast::lld, that takes an integer and hands back a long long for %lld. The Oracle SBT job unit and agent code move to it alongside this file, so here I include "util/kycast.h" and replace each job-id cast. I could write a local macro or a file-local inline function instead, but that would only move the duplication around. A project-wide helper gives every component the same spelling for the same format specifier.

I am keeping the scope narrow. The unsigned arguments to %llu, such as m_cumulative in StartPhase and count in UpdatePhase, keep their static_cast<unsigned long long>. Only the signed job-id conversions change, and that keeps each edit trivially checkable against its format string. Format strings, tags, levels and argument order all stay the same, and so do the conditions that decide when a message is written: the sapJobProgressDebug checks, the isfinite and bounds test, and the restore-client check. With the shorter calls, several multi-line invocations fit on fewer lines. In Report, the restore-client error becomes a single line, and the StartPhase and UpdatePhase debug calls get rewrapped.

I need to watch the type of m_jobId. In the SBT job unit it is an atomic, and callers there pass m_jobId.load() explicitly. In this file the old code passed m_jobId straight to static_cast, so it is probably a plain integer member, and I will hand it to the helper directly. I should check that the helper's signature accepts whatever integer width m_jobId has here without a narrowing warning. For any value that fits in long long, the result has to be exactly what static_cast produced, or the log text would change. If the id type is unsigned, the helper should behave exactly like the cast it replaces for every value.

The other pieces move in the same step. The Oracle agent files also switch their DataPathOption include to the jobmgr location, and the archive-list records are now declared inline instead of in separate common headers. Those are neighbouring cleanups and do not touch the behaviour of this file, but the whole set needs to build together. I will also grep for any remaining static_cast<long long>(...) job-id arguments that I missed.

For testing, I would pin down that the messages come out byte-for-byte the same. Drive ReadShare with an out-of-range share and with an over-long file so that errno is EFBIG, make OwnerOnlyFile::Write fail for WriteNumber and for the completed-phase path, and request restore progress without a KYRstJobClient. Then compare the emitted text, job id included, against the current output. A build with format warnings enabled should stay clean at every changed call.